Starting a search while the story is still loading is covered by a test only from a fresh reload, where the hit is a word in the oldest file. Nothing checks the common case: the reader clicks somewhere in the story and searches while loading goes on. That search should go on from the clicked place and find the next match after it, not the first one in the text. The rest of the story should still be put in first, and the reader's place in the viewer should stay put. This matters because readers lose their place if a search jumps back to the top.

Today the loading test reloads, waits for focus to reach `TXT_STORY`, types "quillhaven" into the search box while `loading(post + whole)` is still true, presses Return, and waits up to 120000 ms for the selection to cover `OLDEST_WORD`. It fetches the viewer handle just before that wait. A search from the start of the text passes it whether or not the search respects the caret, so where a search starts during loading is never pinned down.

I want a scenario before it. Reload, wait for focus on the viewer, then click inside it at a point 40 pixels in and two thirds of the way down its window rectangle. I wait until `journal_selection` reports a caret past zero and take that as the clicked position. Then I type "kettle" and check that loading is still under way before pressing Return. The expected hit is the first "kettle" in the CR-free text at or after the caret. I assert it lies beyond the first "kettle" in the text, so that a search that ignores the click cannot pass. If the click lands after the last "kettle", `find` gives npos, the cast gives a negative value, and this assertion fails loudly, which is what I want. The selection must then span exactly six characters from there.

Adding this step has knock-on effects on the existing step. The search box keeps "kettle", so before typing "quillhaven" I press End and then Backspace six times to clear it. The viewer handle is now declared earlier, so the later declaration goes. In the selection waits after each search I look the part up afresh with `journal_part` instead of reusing a handle captured before a reload. That is probably unnecessary, but it costs nothing.

The click matters alongside the change to `viewer_append`. That function now keeps the saved selection and scroll position but only redraws the scroll bar when the end of the text is not in view. A click made mid-load must survive later slices being appended. The test therefore checks that the caret the reader set is what the search starts from once the whole story is in.